The filler values that the accelerator block gives to empty nest cells come from a shared global counter. So a finger's block depends on whatever was built before it, and the empty cells of a probe can equal those of an enrolled record. Fillers should depend only on the block being built, and probe fillers should never coincide with enrolled-record fillers, so that matching stays deterministic.

Today the fillers come from a global counter, accelMatch::a_count. The tests even set it to 40 by hand before building a record, and the old test expected fillers to run consecutively from 40 in cell order. Because of this, building the same finger twice with another record in between gives different bytes. Worse, a probe's empty cells can take the same values as an enrolled record's, which probably lets spurious cell matches in. The cleaner fix is to drop the global and count per call, inside calcAccel_base. A probe, recognisable because fullOut is given, gets values starting at 144 and wrapping within 144..255. An enrolled record gets values starting at 32 and wrapping within 32..143. Keeping the two ranges disjoint guarantees they never meet. I also document this on the declaration.

The tests lose the extern and the manual a_count setting. The hand-computed nest now expects its fillers to start at 32. A new test builds a 40-minutia chain as both an enrolled record and a probe, rebuilds the record after building something else, and checks that the bytes are identical. It also checks that every empty cell stays within its range, that the values are consecutive within a nest with wrap-around, and that the whole range is used. Callers that relied on the old counter still need a look.